The sector-ownership view works from an integer catalog variant, a separate large-disk flag and raw image bytes. The same A.2/A.4 layout rules are copied across several places. It should use a single description of the disk's layout and the image's sector storage, so that the ownership map matches what conversion claims.

Right now sectorOwners sizes its list from row.map.size(). It asks catalogVariant for 0, 2 or 4 and returns empty owners for 0. It takes the catalog start from catalogFirstSector(variant) and reads the catalog out of row.data. It also computes a separate large flag from row.tracks so that blockSectors can choose the block size and base. This is the same variant-plus-large encoding that convertImage duplicates. The conversion side is moving to a layout object built from format and tracks, plus a sector table, so this function has to follow. The old free functions catalogVariant and catalogFirstSector are going away anyway.

I'll get the layout from catalogLayout(row.format, row.tracks, layout) and return the empty list when it fails. The count comes from row.sectorCount() instead of the map, and the bytes come from row.sectors.bytes(). blockSectors takes the layout directly. I'm keeping the count bound checks because the catalog range or a block can run past a short image. A test should check that A.2 marks sectors 64..79 as catalog, that A.4 marks 0..15, and that file sectors on large disks use 4 KB blocks.